Callers can silently drop the outcome of a ship record read or a whole series load, so a failed read or load can go unnoticed. The compiler should warn whenever the status or failure from these reading and loading calls is discarded.

Today ShipReader::readRecord returns a ReadStatus, and loadShipSeries returns an optional Failure that carries the failure of a read that does not end at the file's end. Nothing stops a caller from writing either call as a bare statement and ignoring the result. That hides an error read or a load that failed partway, and the records loaded so far would then be taken as the whole series. The event side has the same shape in EventReader::readEvent and loadEventTable, so I mark all four [[nodiscard]] together rather than only the ship ones.

I put the attribute on the declarations because that is the point the compiler checks. Leaving it to review or to a comment would not catch new call sites. The default notes argument on readRecord stays as it is. Any caller that ignores the result on purpose now gets a warning. Each such call site still needs a look: it should either handle the value or cast it to void with a reason. A build with warnings treated as errors should show that no call site drops these results.